The device simulator answers as a generic unit today. Its device ID and PD tag stay at fixed placeholders whatever model it is started as. It also does not believe a system-parameter write: the next system-information read returns the old values. The start-up reads for channel data (calibration points, temperatures, alarms, analog and digital I/O, battery and similar) have no plausible values to return. On top of that, port 3's packet interval is written into the wrong byte of the serial system-information record. The simulator should identify itself as the chosen model, keep written parameters, and serve sensible channel data, so that the client can be exercised end to end.

Right now `DeviceModel` keeps a `SystemInfo`, a clock, and a `deviceId` and `pdTag` initialised to fixed strings. The simulator's main sets only `deviceType` and `serialNumber`. Nothing derives the identity from the model, so every simulated device reports the same ID and tag. Parameter writes are held in per-read stores, but the system-information read is built from `sysInfo`, which a code 4 write never changes. A client that writes settings and reads them back therefore sees no effect.

The packet-interval slot is a real bug. The serial record puts port 3's wait time as a 16-bit value at p73, so it spans p73 and p74. The record then writes the packet interval into p74, clobbering the high byte. The old comment even admitted the overlap and called the packet interval the winner. The interval belongs in p75, right after the wait time. I'll move it there and fix the field comment in `SystemInfo`.

For identity I'll add `identifyAs(modelId, serialPortCount, pdTagText)`. It builds the serial number the way production labels it: the model id, then the production year, month and day zero-padded, then the last four digits of the serial number. The result is left-filled with '0' to 32 bytes. The PD tag becomes the model's name. Main looks the model up in the connection layer's model table and calls this only when the row's modelId is nonzero. An unknown type therefore keeps the defaults instead of producing a bogus ID. Since `deviceId` is now built from `sysInfo.production` and `serialNumber`, main has to set `serialNumber` before the call, and it already does.

`takeSystemParameters` decodes the 60-byte code 4 record into `sysInfo` field by field. It mirrors the offsets the client writes: serial number, IP, address, port configs, the production time, the channel-enable bitmask from two bytes, UDP port and so on. Port 3's fields sit at 51 through 59, but a two-port device must not take them, because the bytes there are not port 3 data. So I'll keep `serialPorts` in the model, default it to 2, set it from `identifyAs`, and guard that block with `serialPorts >= 3`. The write handler then has to call this method, and that still needs checking where code 4 is dispatched.

Channel data goes into a `ChannelData` struct holding values in device units, with a constructor that fills distinguishable per-channel values: zero and full A/D points, engineering codes, temperatures in tenths of a degree, and alarm limits. AQ types alternate voltage and current, and a couple of DI/DQ bits are set. `defaultSerialRead` gains cases for codes 2, 3 and the others to serialise these.

Tests should pin down three things. First, port 3's packet interval reads back at p75 and leaves p74 as the wait time's high byte. Second, a code 4 write followed by a code 1 read round-trips, with port 3's fields ignored on a two-port device. Third, `identifyAs` yields the expected 32-byte ID for a known model and production date.